The land-unit and air-unit table tests still catch the "entries were rejected" notice through a separate load-notice callback of their own. Everything else the game shows the player now goes through the one installed set of screens, so these tests exercise a path the game no longer has. They also depend on a static counter pointer and a manual reset that is skipped if the test stops early. Both tests should see the notice through the installed screens. Each should check, as before, that exactly one notice with the right file caption is raised per load.

Today each test passes a captureless lambda to tables::SetLoadNotice. Because the lambda cannot capture, the test keeps a local `notices` and reaches it through a function-static `counter` pointer that it re-points on every run. After the load, the test calls SetLoadNotice(nullptr) by hand. That reset is the only thing stopping the hook from outliving the test. The pointer trick and the manual teardown are noise, and the pattern is fragile.

The real reason to change is that game-facing notifications are being gathered into one overridable screens object. The loader's notice is probably one of those calls now, reached through GameScreens().Notice rather than a dedicated table hook. The other test files are moving the same way: the game-state tests now subclass cGameScreens and override Notice, FontsLost and the panel calls, and the fleet test overrides FleetDestroyed. Once the loaders report through the screens, a test that only sets a load-notice hook would count nothing. I still need to check whether SetLoadNotice itself goes away with the old hook setters.

I considered keeping a free-function hook alongside the screens interface. That would leave two ways to reach the same notice, and tests could pass while the game path breaks. Instead, each test declares a small local struct deriving from cGameScreens. It overrides only Notice, asserts the caption inside it and increments a member counter. A cScreensScope installs it for the rest of the test. State now lives on the object, so the static pointer goes away, and the scope's lifetime replaces the manual reset. The screens are put back even if a failure cuts the test short.

Ordering matters. The struct must be declared before the scope, so the scope ends first and the screens are uninstalled before they are destroyed. In the land test, `screens` comes first and `scope` second, which holds. The final check reads `screens.notices` while the scope is still active, which is fine because the load has finished. The default cGameScreens logs a one-time "no screen is installed" warning for many calls. Installing our own screens keeps any such warning out of the captured log, and these tests count log lines and search for exact blocks. I should check whether the default Notice itself logs anything.

The test file needs to include screens_scope.h. The table loaders must actually route their notice through the installed screens; I should confirm that in the loader code rather than assume it. Other tests that used SetLoadNotice probably need the same migration.

The tests should keep pinning the same behaviour. The land file has two entries rejected by the reserve rule, so they are logged twice, yet the player gets exactly one notice, captioned land_units.csv. The ids that remain are 2 and 4, because a harbour's hex stands. The air file has a duplicate id, two reserve-rule violations and a short line, and still produces a single notice captioned air_units.csv. Those counts and log messages stay as they are. Only the way the notice is observed changes.